The HTTP client class for the gateway names its private data members with plain words: limites, socket, silencio, plazo, pedido, lector, error, escritos, comoTermino and hecho. Some of these read just like locals, parameters or accessors, for example error beside textoError(). Other classes in the project are moving to the m_ prefix for members. This class should follow that convention so that member state can be told apart at a glance. Its behaviour must not change.

Right now cliente_http keeps its state in unprefixed members. The inline accessors in the header read them directly: fallo() checks error, codigoHttp() and cuerpo() go through lector, and fin() returns comoTermino. In the implementation, the constructor lambdas and publicar() use socket, silencio, plazo and limites in many places. A name like socket or error is easy to mistake for a local, and publicar's errorOccurred lambda already has a parameter named fallo, the same as the fallo() method. The rest of the project, MainWindow for example, is switching to m_ui and m_carpetaDatos, so I'm giving every member here the m_ prefix. I'm not adding this-> everywhere or using a trailing underscore, because that would clash with the chosen convention.

This is purely mechanical. The types, default initialisers (nullptr, 0, FinPedido::SinEnviar, false) and declaration order all stay exactly as they are, so initialisation order in the constructor's mem-init list (m_limites, then m_lector from limitesPedido.maxBytes) is unchanged. Every use in the .cpp has to follow: the lambdas, publicar, leer, cerrado, terminar and anything else that touches hecho or escritos. The comment above the written-bytes counter still says `pedido` and should probably become m_pedido too. No public API changes, so callers and tests need nothing new. The existing tests passing unchanged, with a clean build and no shadowing warnings, is the check that matters.